The C++ sources in the tarvex namespace put the opening brace of function definitions on the same line as the signature. The rest of the code is wanted in the style where a function's body brace goes on its own line. That covers free functions, static helpers, member functions and test bodies. Constructors with initializer lists count too. The format-string expansion code is one of the files affected. The inconsistency makes diffs noisy and reviews harder. The goal is a single convention with no change in behaviour.

Every function definition in the format-string file has its brace on the signature line. That includes TMessageTags::TagValue, TagNames, the static ExpandTags and SplitLines helpers, both Expand overloads, both ExpandToText overloads and TagText. The test file for this code and several other sources follow the same pattern. These are the occurrence code with THitTimes and TOccurrence, and the outgoing-message code with TOutMsg and its address checks. The wanted convention is the Allman-style brace for function bodies only. So I move each function's opening brace to its own line at the indentation of the signature and leave everything else alone.

The scope needs care. Control statements such as for, if and switch keep their braces on the same line. Namespace and class openings stay unchanged, so "namespace tarvex {" and "class TFixedTags : public TTagSource {" remain as they are. One-line inline members like the TagNames override in the test fixture also stay on one line, since splitting them would add noise without benefit. A method inside a class body, such as the TagValue override, gets the brace on its own line at member indentation. For the TOutMsg constructor the brace moves off the initializer-list line onto its own line. A formatter configuration would probably express this as breaking before function braces only. Whether the project has such a config, and whether it needs updating, is something I still need to check. I should also check whether other source files need the same treatment.

No logic changes. ExpandTags, SplitLines and the rest keep identical bodies. No new tests are needed. The existing FormatString tests should still pass unchanged, since they cover expansion, verbatim values, line splitting, ExpandToText with CRLF output, tag names and pathological formats. A successful build plus those tests is enough to confirm the edit is purely cosmetic.